The wendle benchmark, like the other program benchmarks, builds its own input and output streams and its own failure check. It also pulls a shared helper header from the component_split directory. Running a program under a benchmark should work one common way across the project.

Today BM_Wendle does three things each iteration. It feeds the parameter string through an istringstream and calls wendle::RunWendle with local out and err streams. It then skips with the combined output and error text if the status is nonzero or anything reached standard output. The other benchmarks repeat the same stream setup with small differences, and bench::ColumnFile comes from a component_split header. I am moving the wendle benchmark onto the shared testsupport bench helper, which runs the program's descriptor on the given input.

The helper appears to return the number of bytes written to standard output, since the resampa benchmark uses that value as its output size. So a nonzero return here means wendle wrote output it should not have, and I skip with "wrote to standard output". A nonzero exit status is probably reported inside the helper, because corral just calls it without checking. That still needs a look. One loss is that the skip message no longer carries the output and error text. The program descriptor and the include path also have to exist for wendle.